The settings file can name the bundled map server's online tiles and geocoder, but it has no way to name a road router. The server can now use a road router (OSRM's API), so users should be able to set one in ini_tsproblem.txt with a "router" line, e.g. "osrm" or "osrm=" plus a base address. Without that line, routes stay straight lines.

SettingsFile today reads "domain", "port", "improve", "tiles" and "geocoder". It keeps the whole rest of the line for tiles and geocoder, colons included, because those values can carry an address with a port. The map server now takes a router option: "osrm", "osrm=BASE" or "NAME=BASE". The embedded server launcher also needs a value to pass as --router. So the settings file needs a third source of the same kind. I will give it a `router_` member and a `router()` accessor beside `tiles()` and `geocoder()`. The parser gets a "router" key that is read with the same rest-of-line handling, since values like "osrm=http://127.0.0.1:5000" contain colons. I will also update the class comment to list router and give an osrm example.

The caller that passes tiles and geocoder into `set_online_sources` probably needs a look so that it passes `router()` as the third argument. That argument defaults to empty, so nothing breaks if the call is left alone, but the setting would then be ignored. Tests should check three things: a router line keeps its colons, blanks around the value are trimmed, and a missing router line gives an empty value.